Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some case tables and nested calls are laid out by hand in ways the formatter would lay out differently. As a result, a formatting check over the tree reports these files. Any later edit that runs the formatter also picks up unrelated layout churn, which makes real changes harder to review. The wanted outcome is that these test files are exactly as the formatter would write them, with no change to any test's meaning, data or expected results.

The test files are out of step with the formatter. In the encoding tests, the name-encoding cases are written one per line, and the dotted-quad table is packed four to a row. The formatter would arrange both differently. The "pointer to a pointer" case in the name-decoding table runs past the column limit. The "TXT stays inside RDATA" case is split across two lines even though it fits on one. In the reply-decoding table, several cases have a trailing brace list that the formatter wants to break out one field per line. The other test files have the same kind of drift: long single-line lambdas passed to TFakeNameServer, long host vectors in range-for headers, long EXPECT_NE lines, and Record(...) calls whose argument continuation is aligned differently from the formatter's choice.

The cause is simple. These tests were probably edited by hand, or under different formatter settings, and never reformatted. Nothing is wrong with what they test. The fix is purely mechanical.

I run the formatter over the files and take its output as it is. I do not hand-tune the tables back into a one-case-per-line shape. I could fence the tables with directives that turn formatting off, or rearrange them with trailing-comma tricks to steer the layout. But that adds special cases that every future editor has to know about, and the point is for the formatter's check to stay clean without exceptions. Some results look a little odd. The reply cases, for example, get true and 0 on lines of their own because the last field is a brace list. I accept that as the price of having one consistent rule.

The thing I have to watch is that nothing but whitespace and line breaks moves. Every string literal, hex byte string, offset, count and expected value must stay identical. That includes "01 61 00 01 62 00", the Header flags such as 0x8380 and 0x8183, and the expected lengths like 31 and 78 in the name-decoding cases. It also includes the embedded-NUL host string built from "127.0.0.28\0x" with length 12 in the query tests, where a careless rewrite could change the explicit length. The ordering of entries in every table must be preserved, because some tests iterate over them and report by case name. In the scripted datagram list for AcceptsOnlyTheServersOwnReply, the order is what the test relies on: forged replies first, then the good one with a delay of 20. Packing those entries into rows must keep the sequence.

Beyond these test files, there should be nothing else to touch. No production code changes, and the formatter configuration stays as it is. If it turns out other test or source files also drift from the formatter, they probably deserve the same treatment in the same pass, so the check is clean across the tree rather than file by file. That still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full existing suite behaves exactly as before, with the same cases and the same expectations. Running the formatter in check mode over these files should also report no differences. Running it a second time should be a no-op, which confirms the layout is stable and not oscillating between forms.